This RTF-to-text source file does not follow the project's formatting conventions, so any run of the formatter would rewrite large parts of it. Several switch statements put each case label, call and break on one line. The table of skipped destination names is laid out in hand-aligned columns of uneven width. One long condition in the control-word reader wraps at a different point than the formatter would choose, and there is a stray blank line near the top. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The parser in this file is a character-by-character RTF reader. Its main loop switches on '{', '}', '\\', line endings, NUL and tab, and ReadControl switches on control symbols such as '~', '_', '\'', '*' and the default case. Right now many of those cases are written compactly, as "case '{': OpenGroup(); break;", while other cases in the same switches already use the expanded form, with the body and break indented on their own lines. That mix is the tell: the file was written partly by hand and never passed through the formatter. The SkippedDestinations array shows the same thing. It is a hand-aligned grid of seven names per row, except that the rows holding long entries like "listoverridetable" and "colorschememapping" carry only six and break the columns.

What I want is exactly the formatter's output and nothing more. So I expand every single-line case into label, statement and break on separate lines, keeping the trailing comment on the default branch of ReadControl. I reflow the destination table into the two-column layout the formatter produces for this width. I rewrap the negative-parameter check in the control-word reader so it breaks after the comparison with '0' rather than earlier. I also drop the extra blank line after AppendCodePoint. I could hand-tune a tidier table, for example grouping header and footer names by theme, but any layout the formatter does not produce would just be rewritten on its next run. Matching the tool is the only stable choice.

The main risk in a whitespace-only change is changing meaning by accident. In the switches I must keep every break, and keep the deliberate fall-through where '\r' and '\n' share the empty body with '\0'. The '*' case and the paragraph case already span several lines, and I leave their logic alone. In the destination table, the same names must appear, spelled the same way and in the same order, from "fonttbl" through "atnauthor". The array is probably only used for membership lookup, but keeping the order costs nothing. The reflowed condition must keep the same sequence of && operands. That includes the bounds check on FPos + 1 before the second FInput read, because the short-circuit order is what guards that access.

Nothing else in the project should need to change, since no identifiers, signatures or behaviour move. If the formatter configuration is committed elsewhere in the repository, it is worth checking that this is the configuration that yields the output I'm matching. It is also worth checking whether other sources have drifted the same way.

Existing tests for the RTF conversion should pass unchanged, and that is the main check here. If coverage is thin, the useful cases are: text inside a skipped destination such as fonttbl or a "\*" group producing no output, "\~" and "\_" yielding U+00A0 and U+2011, a hex escape decoding correctly, and a negative numeric parameter like "\li-100" being consumed without leaking digits into the text. Running the formatter again afterwards should leave the file unchanged.